When restoring the planar snapshot fails partway, the tables can end up holding a half-finished edit, and the report views are never refreshed, so they show stale or inconsistent data. A failed restore should leave each table clean and the views current.

RestorePlanarData writes each snapshot through its cursor. If a write throws, the catch loops over the cursors up to and including the failing one. For each it calls Cancel and then WriteRows with the saved `before` rows, all inside one try. If Cancel itself throws, the rewrite is skipped. If WriteRows throws, nothing cancels what it left pending, so a half-made record can stay in the cursor. Then the exception is rethrown before the proxy refresh loop runs, and the views keep whatever they cached.

I'll wrap Cancel in a small lambda that swallows its own errors. I call it before the rewrite, and again if the rewrite fails, so the cursor falls back to what the engine holds. The proxy refresh loop moves into a RefreshPlanarTargets member, declared in the header. It runs before rethrowing and on the normal path. On the normal path RefreshCurrentSheet still follows, but on the failure path it does not. A test should make WriteRows throw on the second table and check three things: the first table holds its `before` rows, the second has no pending record, and the proxies were refreshed.